Two soak programs build exactly the same broadcast scene by hand. One soaks the DeckLink controller against a virtual SDI card, the other soaks a network video feed. Each makes or loads a 1080p59.94 test movie, prepares its playback, composes a lower-third keyer still, wires up a canvas engine, fades the keyer in and out, and tears it all down. The copies will drift apart, and a fix to setup or teardown in one will be missed in the other. Both soaks should run the same program on air from one definition, and their measurements and output should stay as they are.

Right now runControllerSoak builds its whole scene inline. If no movie path is given, it generates a ten-second 1920x1080 60000/1001 mp4 with audio through test::TestMedia. It then makes a real-time VirtualSdiCard and takes device 0's output. It fills a mutex-guarded OutputState with a cut motion and full opacity, builds a DSKController snapshot whose media is the lowerThird still, and creates a MoviePlayback. It pumps the event loop for up to 20000 ms until the playback is prepared. Last, it builds a CanvasEngine whose sources read the published state and the keyer under the mutex. A QTimer flips the keyer every 2000 ms with a 0.5 s fade. Teardown has an order: stop the fader, reset the canvas, clear the state and the keyer media under the lock, reset the playback, then call MoviePlayer::waitForReleases. The network-feed soak carries a near-copy of the same code, including its own lowerThird.

The cause is plain duplication. Apart from the network soak's runtime environment and screen lookup, nothing in either function is specific to its transport up to the point where the controller or the feed attaches to the canvas. The part that really differs comes after that: the DeckLinkController, the request timing, and the audio bridge underrun counters here, and the runtime-stats hooks in the other program.

I'll pull the shared part into a bench::SoakProgram in its own soak_program header. It owns the card, output, playback, canvas, canvasFormat, rate and moviePath. It has prepare(moviePath), which returns false on failure, plus startKeyerFades() and release(). I'm choosing a class with state over a pair of free setup and teardown functions. The mutex, the state, the keyer snapshot and the lambdas capturing them all have to outlive the canvas engine, and ownership by one object makes that automatic. I considered a base class with a virtual run step and rejected it. The two soaks have different event-loop and measurement structures, and composition keeps them readable.

In the controller soak I'll bind the existing local names (card, output, playback, canvas) as references into the program. That way the body that measures frame times and late frames stays untouched. Only the start call changes, so it reads program.canvasFormat and program.rate. The summary line prints program.moviePath, because the generated path now lives in the program and not in the parameter. Teardown becomes program.release(), placed after controller.stop(), after the watch stops and after competing is reset, as the fader and canvas teardown was before. The controller must stop before the canvas goes away.

Edge cases to keep: prepare has to keep printing the same stderr messages when ffmpeg fails or the movie does not prepare in time. If canvas creation fails it should still report it and make the caller return 1. release must keep the old order. The canvas goes before the state and the keyer media, and waitForReleases comes last, so decoder threads don't outlive the program. It should also be safe if the destructor runs after an early return.

To check it, both soaks should still run and print the same report fields. The controller run should report no startup underruns and similar late-frame counts to before. The keyer should still visibly fade every two seconds. The network soak needs the same treatment, and its includes need a look, since some may now be unused. The build needs the new source file added for both targets.